Our XML wrapper loses content and is too lenient when reading files. When a document is loaded and saved again, comments, processing instructions and the DOCTYPE disappear from the output, so round-tripping a user's file silently changes it. Parsing also accepts input that is not well-formed XML: several top-level elements, or stray text before or after the root element, are taken without complaint. Loading should preserve those non-element nodes, and malformed input should be rejected with an error that names the source and gives the line and column of the problem.

At present `kParseOptions` is `parse_default | parse_declaration`. Under pugixml's defaults, comments, processing instructions and the doctype are not built as nodes, so they never reach the tree and cannot be written back out on save. The fix for that half is simple: I add `parse_comments`, `parse_pi` and `parse_doctype` to the options, with a short comment saying they are there to survive a load-then-save. That constant probably only feeds `Parse`, but I should check whether anything else reads it before I widen it.

The other half is well-formedness. `Parse` calls `load_buffer` and then only checks that `document_element()` is non-null. When pugixml parses a whole document it puts up with more than one top-level element, and it drops text that sits outside the elements. So by the time I look at the tree, the evidence that the input was bad is already gone. I can't catch this from the finished tree in normal mode.

So I parse with `parse_fragment` added. In fragment mode pugixml keeps the top-level text as pcdata or cdata nodes. I then walk the document's direct children myself. The first element becomes the root. A second element throws "a second document element". Any pcdata or cdata child throws "text outside the document element". Comments, PIs, the declaration and the doctype are left alone. One thing I need to confirm is that whitespace-only text between top-level nodes doesn't turn into pcdata under the default options. I expect it doesn't, since `parse_ws_pcdata` is off, but if it did, ordinary pretty-printed files would start failing. If nothing was found, I throw "No document element found" and report the position at the end of the text, because that is where a reader would have expected the root.

Every one of these errors should have the same shape as the existing parse-failure message: the quoted source, the description, then "at" and the result of `LineAndColumn`. I write a small local lambda that builds the `XmlError`, and use it for the pugixml failure and for the three new checks, reporting each node's position with `offset_debug()`. Because these nodes' names and values still point into the parsed buffer, `offset_debug()` should give real positions. I have not considered going through xpath or reparsing in strict mode. Walking the children once is cheap and tells me exactly which node is at fault.

`DocumentElement` goes on using `document_element()`. Once the checks have passed, that is the single root we validated, so the two agree. Saving uses `kFormat` with `format_no_declaration`, so the new comment and doctype nodes get written out unless the save path filters them. That still needs a look. I am also reflowing a few one-line member functions and the long `ChildAt` throw so they match the formatting elsewhere. That part changes no behaviour.

Tests should cover: a file with a comment, a PI and a DOCTYPE comes back from save with all three; two sibling root elements are rejected, and the error reports the second element's line and column; text before or after the root is rejected; a document with only a comment fails with "No document element found"; and an indented document with newlines between the declaration and the root still parses.